Two problems with printing. First, printing to PDF proposes the wrong file for a document outside the home folder. The dialog offers a file in the home folder, when it should offer the document's own name with ".pdf" in the document's own folder. If the user already chose a PDF file for this document, that file should be proposed again.

Second, the printer, paper and orientation chosen in File > Print or in Print Preview are forgotten at the next start. Only Page Setup's choices are kept. Choices made when printing should be kept the same way, but a cancelled print dialog should keep nothing.

Today PreparePrintJob compares the printer's docName with the printed document's name. When they differ and the output format is PDF, it clears the output file name and sets the new docName. It never proposes a file itself and leaves that to the print dialog. The dialog builds its proposal from docName and, as far as I can tell, puts it in the home folder. So a document under some other folder gets a PDF suggestion in the wrong place. A file the user picked earlier is cleared only when the document changes, and once it is empty nothing refills it.

The fix is to propose the file ourselves. PrintedDocumentName already gives the name and the folder: PrintView uses the folder for PdfFolderGuard, and the existing test expects "Untitled" and the home path for an unsaved document. I'll add ProposedPdfFile. It drops the last extension from the name and appends ".pdf" in that folder, so "report.page.html" becomes "report.page.pdf". The cut happens only when the dot is past position 0, so a name that starts with a dot keeps it. An empty name falls back to "print".

In PreparePrintJob, I set the proposal when the format is PDF and either the document changed or the output file name is empty. If the same document already has a file name, I leave it alone, so a chosen file comes back on the next print. I thought about simply always overwriting with the proposal, but that would throw away the user's choice every time. I also thought about keeping only the PdfFolderGuard approach, but that guard wraps task.print and the dialog; as far as I can tell it just steers the folder and does not give the dialog a full path, which is the bug. Leaving the file name alone when the format is not PDF is unchanged.

For keeping settings: Page Setup already persists through keepSettings, and I'll call it from the two other places the printer can change. In PrintView I call it only when task.print returns true, so a rejected dialog keeps nothing. I still need to confirm that print's return value means "accepted". In FilePrintPreviewClick I call keepSettings after the preview closes, whatever the dialog's result. The preview edits the form's own printer, and the page setup changed inside the preview is the user's choice even if they then close without printing. That differs from the print dialog, but the print dialog is modal over a choice to print, while the preview is a place to set things up.

A test with a real "elsewhere/site" folder outside home should open "report.page.html", force PDF output, and check that the proposal is the sibling "report.page.pdf". It should then set "chosen.pdf" on the printer, print again for the same document, and check that "chosen.pdf" is proposed again.

A second test should set A5 landscape and reject the dialog, and check that the runState printer settings equal a snapshot taken before. It should then accept the same choice and check that paperName matches A5's name and that orientation is 1. Last, it should set Legal portrait in the preview, reject it, and expect Legal and orientation 0. That pins down the difference between rejection in print and in preview. The second test needs the PrgClass, PrinterSettings and VolatileClass headers, plus QPageSize and QPrintPreviewDialog.